Publication option values such as the publication directory or find exclusions can contain CR, LF or zero bytes. When they are written to the options file, a line break splits a value so that its remainder is read back as further keys or values. Each value must stay on one line.

insertaOpciones builds an OptionLines list of alternating keys and values. The add lambda appends the key and then the raw UTF-8 value, and the [FIND_EXCLUSION] block appends each exclusion's bytes directly. Nothing stops a value from carrying '\r' or '\n'. When the list is written out, the text after such a break becomes a line of its own. On reading it back, that text can be taken as a key like [PRINTBUT], and the keys and values that follow fall out of step. A zero byte is a separate problem: according to the intended comment it does not survive the scrambling step. I'll take that on trust rather than trace it.

The fix is to sanitize with one helper that every value passes through. A small helper replaces CR, LF and NUL with spaces. Both the add lambda and the exclusion loop call it. Dropping those characters would merge the text around them, so spaces seem the better choice. Escaping would also need reader changes, so I'm not doing that. The fixed OnOff values are unaffected. A test should give an exclusion and a directory that contain these characters, then check that every output value contains none of them and that the key/value layout is intact.